When the unlock prompt is needed while it is already showing, a second prompt should not appear; the existing one should come to the front instead. The process should keep one unlock window that checks the password against the current account's store and reports how it was closed.

Today TfrmPassword is built with a store and shows its own validator, but nothing keeps a single window for the process. Callers can each make their own, so a lock that fires while the prompt is up could stack a second modal prompt. I want one place that lazily makes the window, kept in a static QPointer so it is recreated if destroyed. If it is visible, it raises and activates it and returns std::nullopt. Otherwise it sets the validator for the given store, calls Reset, runs ShowModal, and returns the ExitType. After the modal run I clear the validator, because the signed-in account and its store may change, and the window must hold no path to a stale store. That is why the header gains SetValidator, and why I use that instead of rebuilding the window per user.

A test should run the function modally with a store that has a password set. From a timer, it should show that a second call returns no value, that a wrong password leaves the window visible, and that the right one closes it with exitOk. The typed work should happen exactly once.